Publishing a file through a kept temporary currently empties that temporary when it is reopened, and then the new contents are written. Freeing the blocks only to allocate them again can stall on disks that discard freed blocks. The wanted outcome is that reusing a kept temporary avoids this free-and-reallocate cycle and still leaves the file holding exactly the new bytes.

When a kept temporary is available, the code opens it with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, takes over the path into tempPath_, and later writes the bytes with writeAll. The O_TRUNC frees every block the file had, and the write that follows allocates them again. On storage where freeing triggers a discard, that truncation can block, so a reuse path meant to be cheap ends up slow. I'll open without O_TRUNC so writing starts at offset zero and overwrites blocks already in place. Then, once writeAll succeeds, I'll ftruncate to bytes.size() so that no old tail remains when the new contents are shorter.

Because only reused temporaries need the cut, I'm adding an overwritten_ flag that is set on that path. The ftruncate goes before the existing fchmod, and its errno counts as a failure the same way a write error does. A test should reuse a kept temporary that is longer than the new contents and check that the published file holds exactly the new bytes. It should also cover the case where the new contents are longer than the old.